Updates in the Qt front end cost too much and show the wrong thing. Changing an edit's text, or a status bar's text, repaints far more than the widget that changed: a whole group box, or every status panel. A coloured group box or panel also recolours the edits and buttons inside it, which should keep their own look. Worst of all, an edit with a password character shows its real text in plain view, and the text can be copied out or dropped in. Masked edits should show only the mask, and updates should repaint only what changed.

When a control has a background colour, SyncCommon sets that colour on the Window, Base and Button roles of the widget's palette. It turns on autoFillBackground for labels, panels, group boxes, check boxes, radio buttons and radio groups. A container's palette probably propagates to its child widgets, so a coloured group box also passes its colour into the Base of every line edit inside it and into the Button role of every push button. My fix keeps one flag, filled, for those kinds. A filled control sets only the Window role. Other kinds still set all three roles. The children then keep their normal field and button colours.

The repaint cost has a different cause. A QLineEdit without autoFillBackground is not opaque, so setting its text makes Qt repaint whatever is behind it, up to the group box. After both palette branches I turn on autoFillBackground for the edit. For an Edit that is the widget itself. For a SpinEdit it is p.focus, the inner line edit. This has to run after the reset branch, because that branch calls setAutoFillBackground(false) on w, and for a plain Edit w is the edit. I call the setter only when the flag is off, to avoid needless work on every sync. The status bar still calls w->update() and redraws everything. I route it to StatusBarWidget::ModelChanged instead. That method compares the new cells with those last shown. It repaints the whole bar only when the layout moved. Otherwise it repaints just the cells whose text changed, plus owner-drawn cells, because the widget cannot know when those changed.

For masking, Sync writes ToQ(ed.Text()) straight into the QLineEdit. I use the shared Shown helper instead, which repeats PasswordChar once per byte of the text. The widget then holds only the mask. Its context menu and drops have to go, since they would copy or paste the mask rather than the real text. Both settings are applied on every sync, so clearing PasswordChar brings them back. The textEdited handler in the build code must also stop storing the widget text when the edit is masked. It should resync instead, and keys reach the model through the key filter.

Tests should check several things. A masked edit shows exactly as many mask characters as the text has bytes. It has no context menu and rejects drops, and both come back after unmasking. An edit inside a coloured group box keeps its own Base colour while the box gets the Window colour. An edit's autoFillBackground stays on after its colours are reset. A status bar text change with an unchanged layout repaints only that cell.